Several verbs (flash, the receive/terminal path, the watch monitor) each start the USB link, poll once for the splicer and write their own "a splicer is attached but could not be opened" message. The copies can drift. Every verb should open the splicer and report an open failure the same way, in one place.

Today the flash verb calls link.Init() itself, runs PollConnection with an OpenError, and on PollResult::OpenFailed prints the "could not be opened" line with openError.Describe() before returning kExitOpenFailed. OpenSplicer in the receive host does the same steps with its own copy of the text. The watch monitor writes the sentence again after a timestamp. Three copies of one message and of one Init-plus-poll sequence is the thing to fix.

I'll put the sentence in CouldNotOpenText, and the Init, poll and report steps in OpenSplicerFor next to LoadUsbLibraryFor. OpenSplicer moves there too and sits on top of it, keeping its IsOpen, OpenFailed and not-connected order. Flash needs the DeviceIdentity and treats "not found" as fine, because the upload reports that itself. So it calls OpenSplicerFor directly rather than OpenSplicer. The shared header then needs connection.h, device_identity.h and lib_usb.h. The watch line keeps its timestamp prefix. A test should check that each verb prints exactly "tessaly-cli: a splicer is attached but could not be opened: " followed by the description, and that flash still returns kExitOpenFailed.